The earthwork volume benchmark gives the host an unfair handicap against CGAL. CGAL's side starts from the terrain's solid already built as a surface mesh and times only the corefinement and the volume. The host's timed run also has to build the solid under the terrain surface first. The closing table's seconds and ratio therefore measure different amounts of work. I want the host's timing to start from a solid that is already built, as the peer's does, so the two sides are comparable. The header comment should also say so, so readers know what the table measures.

Today the `Scene` constructor places the terrain mesh and the two plateau slabs. It then links them in one step: a `APISolid_SubtractUpwards` link for the cut box and an `APISolid_Add` link for the fill box. Nothing more happens there. When `HostVolume` runs, the host must first derive the solid under the mesh surface, then take apart the columns near the boxes, apply the two solid operations and compute the exact volume. The CGAL benchmark is handed the whole terrain's solid as a ready surface mesh and times only the subtraction, the union and the volume. The host's number therefore includes a construction step the peer never pays for, and at 10^5 or 10^6 points that step probably weighs heavily.

The cleanest fix is to build the solid in the scene setup, outside whatever the benchmark loop times. The models layer already exposes `MeshSolidOf(mesh, &why)` on `project->models`, and `HostVolume` presumably goes through the same cache. Calling it once at the end of the constructor should leave the solid in place for the timed call. I prefer this to an explicit warm-up call to `HostVolume` before the loop. A warm-up would also precompute the boolean results and the volume, and then the host would be timed on nothing. Building only the solid matches exactly what CGAL is given. I still need to check two things. The `Scene` must be constructed before the timing loop in `BM_HostVolume`. Nothing between construction and the timed call may invalidate the cached solid; creating the solid links happens before, which is the order I want.

The `why` string from `MeshSolidOf` is only a diagnostic here. If the build fails, the timed `HostVolume` would either rebuild the solid or fail with its own message, so the benchmark still reports something. It would just not reflect the intended split. I keep the call simple and leave the result unchecked rather than aborting the benchmark. A quick look at whether the return value should at least be asserted in debug is reasonable.

The file's header comment describes what each side measures. It needs a clause saying the host's solid is built beforehand, as the peer's is. Otherwise the table's ratio would be read as still including the construction. I also add a short comment at the call site for the same reason.

While I am in the file, I rewrap the overlong lines. These are the `PlateauSlab` coordinate vector and the chained `RegisterBenchmark(...)->Arg->Unit->Iterations` calls in `main`, which I break one call per line. The behaviour stays the same: the same sizes of 1000, 10000 and 100000, still 1 iteration above 10000 and 3 otherwise, and the 1000000 case only with `--earthwork_full`. Alongside this, the earthwork tests read vertices through `Models().ModelOf` rather than raw 3D components. That is consistent with the models layer being the shared source of the solid, but it does not affect this file.

To check the change, the host volume must be identical before and after for each size. Only the timing should drop. The peak-memory column for the host may shift, because the solid's allocation now happens in setup. Whether the child-process measurement counts setup still needs a look. A useful check is that a second `MeshSolidOf` call after construction returns the cached solid rather than rebuilding it.